Some program logic still has no way to reach several windows through the UI port. These are the progress window when it opens with a text, the drop window with its file list and counts, showing the main window again, the modal Recover dialog, and refreshing one card field after the alarm date dialog. Because of this, the logic that drives them cannot run or be tested without real windows. The port should expose these actions, do nothing harmlessly when no windows exist, and let a test fake record them. The menu commands for showing and hiding crypted files also need IDs.

The UiPort interface covers the progress window only from its range, step, text and close calls. It has no call for opening the window with a text. Nothing in it touches the drop window, the main window's reappearance, the recover dialog or a redisplay of one card field. Code that needs these probably still calls window functions directly, so it is tied to the real window layer and a FakeUi cannot observe it. I want each action as a virtual on UiPort with a UI_ free function forwarding to g_port, following the existing pattern, rather than a bag of callbacks or a single generic message call. A generic call would lose the typed arguments a test wants to check.

The silent defaults matter. RecoverDialog returns -1 in the base port to mean "cannot be shown, nothing happened", and 0 when shown. Callers must treat -1 as a no-op and not as a cancel with effects. DropListAdd takes an image (0 file, 1 folder) and an index carried as the item's parameter. The display and hide crypted commands get IDs 2004 and 2005 in their own enum, alongside the existing command enum. Callers that currently use the windows directly still need a look so they can switch to the UI_ functions.

FakeUi should record everything. ProgressOpen marks the progress window shown and keeps the text. The fake also tracks drop window show calls, drop list items in order, clears, count pairs, main window shows and redisplayed field indices. RecoverDialog runs the next scripted action and returns 0, or -1 when none are left. Tests should check these records as well as the -1 path.